The repaint command source and its test no longer match the project's formatter output. A long guard condition is wrapped onto two lines where it fits on one, the ID list in the update-handler loop is broken mid-list, and the test's ID arrays are not column-aligned. I want these brought in line with the configured style so a formatting check passes and future diffs stay clean. Nothing should behave differently.

In the document source, the early-return guard in CopyBaseIntoResultSource checks for a null base or result, missing base pixels, or a width or height mismatch. It is split so that `return false;` sits on its own line, even though the whole statement fits within the configured column limit. In BindRepaintCommands, the range-for over ID_REPAINT, ID_REGION_FILL_PAINT_COLOR and the four ID_AUTOSAVE_* IDs breaks the initializer list partway through. The formatter would instead break after `int id :` and keep the brace list on one line. None of this is a logic problem. It is drift from the formatter, probably from a config change or from edits made without running it.

I am only re-running the formatter and accepting what it produces, not hand-editing, so that the result stays stable under repeated runs. The same pass realigns the repaintLike and resultSaves arrays in the repaint command test into columns. The condition, its order, the IDs, and the OnUpdate binding to OnUpdateRepaint stay exactly the same, so behaviour does not change. No new test is needed. The existing EnableRulesOfRepaintAndTheSaves test should pass unchanged, and a formatting check should now report these files as clean.